The recovery tests for the editor still use the old naming style. That means PascalCase helper names like RecoveryFile, EditAndKeep and Opened, and calls into the form and ROM model such as form->Rom().Stage(0).SetMapChip and form->Recovery().Flush(). Meanwhile the project is moving its core, GUI and test-support interfaces to lowerCamelCase names and dropping the T prefix on types such as TAnswer and TMainForm. These tests need to follow the renamed interfaces so they keep compiling and keep checking the same crash-recovery behaviour. The behaviour itself does not change.

Right now the RecoveryKeeperTest fixture builds its recovery folder from dir.File("state/recovery"). It works out the kept-edits path through RecoveryFileOf, using the absolute path of the opened image. EditAndKeep sets map chip 3 of stage 0 to 0x77, flushes the recovery keeper, and asserts that the file exists. The two tests then cover three things. First, a window that goes away without the close question and whose edits come back at the next start. Second, dropping those edits by declining recovery or by closing without saving. Third, a truncated recovery file that gets moved aside with a ".bad" suffix. Many calls in these tests go through names in the old style: Opened, Form, Stage, StatusPanel, CommandSave, CommandClose, OpenImage, Rom().IsLoaded and IsModified, test::ReadBytes and WriteFile, and TAnswer::No.

The need is a mechanical one. Other tests sharing EditorFixture are being moved to the new names in the same sweep, so the fixture and the core API are probably already renamed. Those tests now call opened(), currentStage(), statusPanel(), showPage(), rom().isModified(), test::readBytes and dir.file, and they use MainForm and ImageView without the prefix. If this file keeps the old spellings it stops compiling. So I rename the calls here to match: opened(), mainForm() where Form() was used before, currentStage().map(), statusPanel(0), form->rom().stage(0).setMapChip, form->recovery().flush(), commandSave, commandClose, openImage, recoveryFileOf, test::writeFile, and Answer::No.

Two renames are not simple case changes. Form() becomes mainForm() and Stage() becomes currentStage(). I follow whatever names the fixture actually exposes now. The other converted tests already use currentStage(), and the lowercase forms "form" and "stage" would clash with the fixture's form member and with the rom's stage(int). The local helpers follow the same rule, so RecoveryFile becomes recoveryFile and EditAndKeep becomes editAndKeep. I considered keeping thin wrappers with the old names. That would leave two spellings side by side and work against the point of the sweep, so I don't.

Behaviour must stay exactly as it is, so nothing else moves. That covers the assertion values, the owner-only read/write permission check on the recovery file, the prompt text "game.nes has unsaved edits from ", "kept aside", the "Modified" panel text, the 0x510 + 3 byte offset, and the "VX2RECOVERY\ncut short" contents. The processEvents call after the start also stays, because the start looks for kept edits asynchronously. I also need to check that prompts.recoverAnswers, prompts.answers, prompts.questions and prompts.messages keep their names in the fixture's prompt stub, since the other converted tests still use prompts.openFiles, saveFiles and messages unchanged. The includes at the top of this file may name headers that were renamed elsewhere in the sweep, such as RomImgManager to RomImage, so I should check those too.

Edge cases are about whether the tests still mean the same thing, not about new behaviour. form.reset() must still destroy the window without running the close path, so that it stands in for a crash. mainForm() must build a fresh window without opening an image, so that the recovery prompt is what loads it. opened() after a declined recovery must leave the ROM unmodified and delete the kept file.

The file adds no new tests. The existing two keep pinning the same guarantees. Kept edits survive an abnormal exit with owner-only permissions, come back with the window marked modified, and are removed by a save that writes byte 0x510 + 3 to disk. Declining recovery, or answering No on close, removes the file. A damaged file is moved aside with a message, and the image opens as it is on disk. If it builds and both tests pass under the new names, the rename is correct.